Each cloud store repeats the same local-file chores, and the S3 upload is one instance. It opens the file, reads its size and modification time, and reports a failure to open. For multipart uploads it also works out the part boundaries inline. Small differences between these copies can make the stores behave differently for the same file.

I want the S3 upload to share one way of preparing a local file and one way of splitting it into parts. What it sends, and when, should not change: a single PUT up to the part size, numbered parts above it, and the same open-failure message.

Today `upload` does all the local work itself. It calls `std::filesystem::file_size` with an error code and opens an `std::ifstream` in binary mode. If either step fails, it throws `http::Error` with `unknown_error` and the translated `local_file_open_error` text plus the path. It then reads `last_write_time` through `Utilities::file_time::to_time_t`, falls back to 0 on error, and sends that as the mtime header. For files above `s3_part_size`, `send_parts` keeps a running `offset`. It numbers parts from 1 while `offset < size` and takes `std::min(size - offset, s3_part_size)` as each length. The part number is formatted twice: once for the query and once for the completion document.

None of this is specific to S3. The download side of this store and the Google Drive store are moving to shared local-transfer code at the same time, and the WebDAV store probably has its own copy of the open-and-stat sequence. Keeping a private copy here means the S3 upload can drift from the others, for example in the error text or the mtime fallback. Splitting into pieces is a pure calculation, so it can live on its own and be tested without a network.

So `upload` should get a prepared source from the shared local-transfer helper: the open stream, the size and the mtime. It takes `source.size` for the single-PUT decision and `source.mtime` for the header, and passes `source.in` along. `send_parts` should ask a shared helper for the list of pieces (offset and count) and loop over it by index. It formats the number once as `index + 1` and uses that string both in `partNumber` and in `<PartNumber>`. I could keep the offset loop and only share the opening code, but then the next store with chunked uploads would write the arithmetic again. A list of pieces also makes the loop bound obvious. The existing comment about the stream continuing where the last part ended still holds, because pieces are consumed in order and the offset is only passed through for progress.

I need to check that the shared opening code keeps what this function promised. It should throw the same kind of error with `local_file_open_error` when the file cannot be opened or sized, and give an mtime of 0 when the time cannot be read. Otherwise the header value changes silently. The `place.key.empty()` check still runs after the file is opened, as it did before, and it still throws before any request. On edge cases, an empty file has size 0, which is at most `s3_part_size`, so it still takes the single-PUT path and never reaches the piece list. A file of exactly `s3_part_size` also stays on the single PUT. Above that, the last piece must carry only the remainder, and no empty trailing piece may appear when the size is an exact multiple.

Other things move with this. `<algorithm>` and `utilities/FileTime.h` are no longer needed here, `<vector>` is, and the two new headers come in. `note_header` is leaving the S3 request source, yet `send_parts` still passes it to `on_header`, so I have to confirm it is declared somewhere this file includes. The address check in `request_for` now goes through `webdav::require_allowed`, which does not touch this file but belongs to the same cleanup.

Tests should pin down the piece list for these sizes:
- zero
- below one part
- exactly one part
- one byte over
- several exact multiples

For each, check that offsets are contiguous, counts add up to the size, and no count exceeds the part size. For `upload`, a missing local file should still raise the open error. A file at the part-size boundary should use one PUT, and part numbers in the completion document should run from 1 in order.